The scripted prompter used in tests drops the text that the input box opens with. A test therefore cannot check what an input prompt proposes to the user, such as a default name or value. Tests should be able to see and assert that prefilled text.

Today the test double's inputBox takes three parameters but leaves the third unnamed. It records only the kind, the prompt text and the title in a Prompt entry, and then returns the next scripted answer. The proposed text is thrown away, so no test can confirm that the code under test offers the right prefilled value. I'll add a proposed member to Prompt and have inputBox store its argument there.

I'll give the new member an empty default initializer and put it last. That way the existing brace initializations for "message", "yesno" and "save" prompts still compile and leave it empty. Only input prompts fill it in. The returned answer does not change. A test should check that an input prompt records exactly the proposed string it was given, and that other kinds of prompt leave the field empty.